The session's chart is handed out as a loose bag of inputs. Today a refused session still yields one, with empty series, and every caller has to check separately whether it can be drawn. A refused session should produce no chart at all. The chart should be built once from the session's outcome, with the model and the equivalence points, and callers should only fill in the texts.

Today chartInput always returns a ChartInput. It copies the type, inputs, calcErrorFlag, constants, indicator position and catalogue, then adds series only when the outcome has a report and TitrationModel::make succeeds. So a refused session still gets an input. FormMain has to call chartAccepts, and the chart has to rebuild the model from the raw inputs later. I want chartModel to return an optional ChartModel that is empty when the report or the model is missing. It is built from the moved model, the report's points and a ChartContents that holds the series, indicator position and catalogue. The caller sets texts (title, indicator name, caption) on it. Returning an optional instead of keeping the accept check puts the refusal in the type, so nothing can draw half a chart.

Callers have to change with it. The command-line run dereferences the optional, because the run has already accepted the inputs. FormMain no longer reads type, inputs or constants off the chart. It takes the type from model() and stores the caption and file stem when it draws. The test should pin that a refused session gives no chart. It should also check that series() and modelLegend() keep their order and legends: kept curve, readings, readings derivative, fitted, model derivative.